Tests across the suite each build their own scratch directories under the system temp folder. Each one names them its own way, by process id, random seed or test name, and cleans them up by hand. Some spots leave files behind when an assertion returns early, and some can collide between runs. I want one consistent way for tests to get a private, self-cleaning folder, and the video pane's TempDir fixture should use it.

The TempDir fixture currently builds its directory in SetUp from the temp path plus "krl-video-", gtest's random seed and the current test name. It wipes that directory first, creates it, and removes it again in TearDown. It also carries its own touch and read helpers written with ofstream and istreambuf_iterator. Other tests do the same job in their own ways: pid-suffixed names, fs::remove_all at the end of the test body (which a failed ASSERT skips), and copy-pasted read-file code. Since the shared fakes/TempFolder.h helper is being introduced for all of them, I'll switch this fixture to it rather than keep a local variant.

I'll hold a test::TempFolder member and bind dir as a reference to folder.path(), so the existing tests that use dir need no edits. The reference is safe because members initialise in declaration order and folder comes first. touch and read become thin wrappers over test::writeText and test::readText, which keeps their call sites unchanged. The explicit SetUp and TearDown go away, so cleanup is probably tied to the folder's lifetime, though that still needs a check in TempFolder. The existing snapshot and bitmap tests should pass unchanged, which shows the paths and file contents behave as before.